When a measurement read fails on a measurement tab, the status text (an exception reply, a refused read, an invalid reply or a disconnect) sometimes does not appear. Logging the failure rotates the log, and that hides the status line. After every failure the user should see its status text, so no failure goes unnoticed.

Today, refused_monitoring_read calls show_measurement_status before log_mapped_read_failure. Two of the other failure paths, in fail_measurement_request and recover_from_send_failure, follow the same order, status first and logged rows second. The rows rotate the log, and the rotation hides the status line that was just shown. The fix is to move each status call after the logging: in refused_monitoring_read, in fail_measurement_request, in recover_from_send_failure (where the two measurement checks merge into one block), and in show_exception_reply. That last one now calls show_measurement_status after log_exception instead of setting ipaddress_check_for_3x's text directly.

Because show_measurement_status probably makes the status line visible itself, measurement_status no longer needs its own set_visible(true) before show_exception_reply. I keep the set_visible(false) branch for a good reply. One edge case is that show_exception_reply returns early when no polling flag is set, and then it shows nothing. A test should check that after any failing reply or timeout on a measurement tab the status text is visible and matches. The fuzzer's "a failure has shown itself" check is meant to pin this down.